Browsing to another month in the window currently rewrites the Year and Month fields of the person's record. That marks what is on screen as part of the file's data. The file should keep the month it opens on until the user saves, and then open on the month that was on view, as the earlier Windows version's file did. Tests and the report tool need a way to ask which month is on view without reading the record.

Right now PersonDocument::ShowMonth passes straight to book_.ShowMonth, and that writes the record's Year and Month. The rest of the code then treats those fields as the month on view. This helper and the setup code read Shown().Year and Shown().Month, and the report tool reads record.Year and record.Month. So just looking at another month changes the record bytes that get saved. I'll have the document track viewYear_ and viewMonth_ itself. ShowMonth still lets the book move to the era of that year, but it puts the record's stored Year and Month back afterwards. It only does this for years from kFirstYear to kLastYear. Load seeds the view from the book. SaveAsking writes the view into the record just before saving, and only if there is a month on view. OpenOnAMonthTheFileHolds checks the view rather than the record.

A test can no longer check the view through the record, so the assertions in this helper switch to Document().ViewYear() and ViewMonth(). Those return int, so the casts to uint32_t go away. The other tests and the report tool change the same way. A year outside the file is now set through ShowMonth, not by poking Shown().Year. Tests should check that viewing leaves the file bytes unchanged.